The program takes noticeably long to show its window and open a file given on the command line, and nobody can say where that time goes. We need a way to see how long each stage of startup takes: building the window, showing and painting it, posting the first file's load, and the first paint in the message loop. Without this, any attempt to speed up startup is guesswork.

Today wWinMain prepares the process, parses the UTF-16 arguments, builds MainForm, shows it, and then either shows an error for an unusable name or calls openFileLater before entering the GetMessageW loop. The MainForm constructor registers the class, makes the menu, creates the window, fits it to its DPI, and creates and places controls. It then fits the font and sets icons. None of these steps leaves any record of when it happened, so a slow start cannot be split into its parts. I want cheap named timestamps at each boundary, collected in memory and written out once, rather than timing by hand or in a profiler, which would change the behaviour of the very startup I want to look at.

I will add a small tracing unit with startTraceMark and writeStartTrace. It is called at the top of wWinMain, after the form is made, after show, and after the first file's load is posted. The constructor gets matching marks after each step. The first dispatch of WM_PAINT for the form's own window in the loop is a real milestone too, so I mark it there. Writing can happen several times: once after the show with false, and with true at every loop paint of the form's window and after the loop ends. The flag's exact meaning is for the trace unit to settle. My guess is that it marks a final write, and that writing must be idempotent so the later calls add nothing twice. A test should check that the marks come out in order with rising times, and that repeated or final writes do not duplicate entries or fail when the loop exits before any paint arrives.